The web picture of a tick takes its current alarms and relay mask from the station's alarm view. That view can disagree with the tick's own numbers and is re-formatted by each reader. The alarms and relays should come from the tick's alarm pass, formatted once per tick.

Right now AlarmStage::run takes the log lock only to check whether log_.current_items() is empty, so that it can stop a looping alarm sound. It then drops everything else. Readers such as take_picture fetch the alarms again afterwards through station.alarms() or an option override. That is a second read, possibly after the log has moved on, and each reader builds its own text. I want the alarm pass to leave its result in the TickFrame. So, under the same lock guard, I copy log_.relay_mask() into frame.relay_mask and fill frame.alarms with each item's get_text(param_name(), param_unit()). That way the texts and the mask come from one consistent snapshot.

The sound check then reads frame.alarms.empty() instead of a separate flag. I use resize and assignment rather than clear and push. This reuses the vector's string storage if the frame is reused across ticks, and it is probably why TickFrame gains the vector and the mask. take_picture has to read frame.alarms and frame.relay_mask. options.alarms may become unused there, and that still needs a look. A test should check that the picture's alarms and mask match the log at that tick, including the case with no alarms.